Creating a new school's database should be all-or-nothing. Today it builds the tables and adds the admin user as separate steps, so a failure can leave a half-built school. The same setup also has to run on a server database for tests. Parts of that setup may already open their own transactions.

Right now Transaction always calls m_db.begin() in its constructor, commit() always calls m_db.commit(), and the destructor rolls back unless commit() ran. Nesting one Transaction inside another therefore begins twice, which a store probably rejects. I want to wrap the whole school creation (createTables plus addUser) in one Transaction. Code under it, such as the user store adding a row, may well open its own. Rather than make every inner caller check inTransaction() first, the Transaction itself checks whether the database already has a transaction open when it is built. If so, it joins that one, and then its commit() and destructor do nothing to the database. The outer scope decides for both. I keep m_done set either way so the bookkeeping stays the same. The header comment needs to say the scope joins an open transaction.

There is one edge case. A joined scope that is dropped without commit() no longer rolls anything back, so the failure only undoes the work if the exception reaches the outer scope. Tests should show that nested scopes don't begin twice. They should show that an inner commit followed by an outer rollback leaves nothing behind, and that a plain single scope still commits or rolls back as before.